The extremes benchmark builds its own "extended" test port inline: a semidiurnal port with every constituent non-zero, ten of them realistic. Other benchmarks probably need the same port, and copies drift apart over time. The benchmarks should all measure against one shared extended-port definition, so their timings stay comparable. This benchmark should keep showing the port in display zone +2.

Right now extendedPort() fills the TideInputs by hand. It sets the method to PredictionMethod::Extended and the constituent zone to 1.0. It fills the ten-table mean level, amplitudes and phases, builds the constituents with setFromTenTable, and then puts a synthetic amplitude and phase into every one of the kConstituentCount pairs that came out zero. The display zone and height-unit factor are set on the ExtremesInputs. That whole tide setup is the part other benchmarks want too. So I am moving it into a shared bench header as a function that returns TideInputs, and here I only assign inputs.tide from it.

I keep displayZone at 2.0 and heightUnitFactor at 1.0 local, because they belong to the extremes inputs and not to the tide. I also rewrite the comment so it says this is the shared port shown in zone +2. The shared helper has to reproduce the same values exactly: zone 1.0, the same ten-table, and the same fill rule for zero pairs. Otherwise the results here change without anyone noticing. A cheap check is that the constituent set from the helper matches the old hand-built one field by field, and that every pair amplitude is non-zero.